Tests cannot see which INI sections and keys the program reads, from which file, with what default, or what value it got back. We need a way for tests to observe every string read from every INI file, so they can check that the program reads the right settings from the right place.

Today TIniFile::ReadString looks up the key in the parsed data through Data().Find and returns either the stored value or the caller's default. Nothing records the lookup. A test can only check the final behaviour, not which keys were asked for or what defaults were given. I'll add a process-wide hook that can be set with a std::function. It receives the file name, section, key, default and the resolved value. It lives in an anonymous namespace and is called only when it is non-empty, so an unset hook changes nothing. I'm choosing a global hook rather than a per-instance member because tests don't hold the TIniFile objects the program creates internally.

I compute the value first, then notify, then return it, so the observer sees exactly what the caller gets. ReadInteger and the other typed readers probably go through ReadString, but that still needs a look. If they don't, they would bypass the hook. The header needs <functional> and the declaration. Tests should check that a missing key reports its default as the value, that a present key reports the stored value, and that resetting to an empty function stops the notifications.